Today the iCalendar export cannot be picked through the main exporter's `export` command with a type, the way the CSV and HTML exports are. It only runs through a separate program. The bench tool therefore has to launch a second binary with its own argument order. The ICS type should be a normal export type: the same command, the same request fields, and the same output-file handling. An unknown time zone should fail cleanly and leave no stray file.

At present `RunExport` dispatches only on `IsCsvType` and `IsHtmlType`, so an ICS export type does nothing here. The composer has its own `ExportIcs(const TIcsInput&, const std::string&)`, which wraps `BuildIcs` in `WriteOutputFile`. That wrapper is only reached by the separate ICS program. I am moving the file-writing step into the dispatcher as an `ExportIcs(const TExportRequest&)` that sits beside `ExportCsv` and `ExportHtml`. It maps the request into `TIcsInput`: the dates, schedule, memos, time zone, `StampSeconds` and `OnProgress`. It copies holidays, special days and days off only when `WithDays` is set. Then I drop the old wrapper from the composer and its header, along with the composer's `OutputFile.h` include.

The composer already raises an error for an unknown zone, but it does so from inside `BuildIcs`. By then `WriteOutputFile` has probably created its temporary file. So I check `IsKnownIcsTimeZone` first and throw `EIcsTimeZoneError` before anything is opened. An empty zone skips that check. The bench tool switches to `orvexp export --type` for ICS, passing `--with-days` instead of `--empty-memos`. A test should check two things: an unknown zone raises the error and leaves neither the output nor a temporary file, and with `WithDays` off the day items are absent.